Every caller of the one XML input gate has to create its own QXmlStreamReader and hand it in along with the file path or bytes. Because the caller keeps a writable handle to that reader, it can feed it more data (setDevice, addData) or reuse it for another input, and that data never passes the gate's checks, such as refusing deep nesting. The gate should own its reader, and callers should only be able to look at it, never feed it. The tests should keep that from slipping back.

Today a GHXmlInput is built from a caller's QXmlStreamReader reference plus a source. Each caller declares its own reader: the profile parser, workoutOfLog, the overview part in the client, the web collection reply and the tests. GHTrnReader even allocates one with new, sets namespace processing on it and deletes it in its destructor. The nesting test reuses one reader for two inputs in a row. Nothing stops a caller from pointing that reader at another device or pushing bytes into it. The gate's checks then only hold by convention.

I want the gate to construct and own the reader from the path or bytes alone, and to hand out only a const reference through reader(). A comment telling callers not to feed the reader would not be enforced. A const accessor turns any attempt into a compile error. Some callers need more than reads. GHTrnReader raises errors, so that goes through the input's own raiseError. Token types are compared through GHXmlInput::StartElement so callers no longer need the stream reader header. GHTrnReader relies on namespaces being resolved, so the gate's own reader probably has to enable namespace processing. I'll check that before dropping the setup in its constructor. The QXmlStreamReader includes can then go from those files.

In the test file, I'll add a static_assert that reader() yields a const type, so a later non-const accessor fails to build. The workout-log reader case and both halves of the nesting test get their own inputs built from source only. The deep document still fails with a "nested" failure, and the shallow one still reads with POI as the last child element.